Two test files each define their own event filter that counts paint events: one struct is called PaintCount with a `paints` field, the other Paints with a `count` field. The copies differ only in names and can drift apart. The tests should count paints through a single shared helper so that every paint-counting test measures the same way.

Right now the scroll bar test has an anonymous-namespace PaintCount, a QObject whose eventFilter adds one to `paints` on each QEvent::Paint and returns false so the event still goes through. The meter paint test has Paints, which is the same thing with a field named `count`. Neither copy adds anything the other lacks. I'll move one filter into the test support area, next to the Waiting helper, as test::PaintCount with a `count` field, and have both files include it. That matches the meter test's field name, so its only edit is the type name.

In the scroll bar test, ShownBar's member becomes test::PaintCount, and reads of `count.paints` become `count.count`. The name reads a little oddly but stays unambiguous. Behaviour must stay the same: count only Paint events and never swallow one. So the existing assertions need no change. The test for following the end of a growing range should still see no new paints, and the meter test should still separate the meter's paints from those behind it. Any other file with its own copy probably needs a look too.